The fake-rt test server can only be started with a scenario file, a port and a port file. Anything beyond the happy path, such as strict behaviour matching the public v5 documentation, custom rate limits, or scripted faults (error statuses, stalls, dropped connections, broken bodies), needs a separate scenario file edited for each case. That makes quick manual and scripted testing awkward. I want command-line options for strict mode, the traffic and weather rate limits, and repeatable fault specs, each layered on top of the loaded scenario. I also want a help option that prints a usage text describing all of them.

Today parseOptions walks argv and treats every argument as a flag followed by a value. It rejects any flag that lacks a following argument with "needs a value". It knows only --port, --port-file and --scenario, and main passes loadScenario's result straight into FakeRtService. There is nowhere on the command line to change the scenario's behaviour. Strict mode, rate limits and faults have to be written into the JSON file.

The new options fall into two shapes. --strict and --help take no value, so I have to check for them before the "needs a value" guard. Otherwise "--strict" as the last argument would fail. --help returns immediately with a help bit set. main then prints kUsage to stdout and exits 0, unlike the error path, which writes to stderr and exits 2. --rrl and --wrrl take integers. I parse them with from_chars and require that the whole string is consumed and that it is non-empty, so "12x" or "" is rejected with a clear message. The usage says zero or negative values are allowed on purpose, to test client handling of odd limits, so I do no range check. --fault is repeatable and accumulates into a vector. The parsing of "PATH:KEY=VALUE,..." belongs with the scenario's fault model, through faultFromSpec, so the CLI and the JSON "faults" list share one set of keys. Any exception from it becomes a parse error that quotes the spec.

I keep rrl and wrrl as optionals in Options, so that value_or leaves the scenario's own values in place when the flags are absent. Faults given on the command line are appended after the scenario's list rather than replacing it, so a file can carry baseline faults and a run can add more.

Strict mode needs care. If the scenario already sets strict, the flag changes nothing. When the flag switches strict on, I also want the documented 120 s session lapse. Overriding an explicit timeout from the file would surprise users, though. So I swap in kStrictSessionTimeoutS only when sessionTimeoutS still equals the default-constructed Scenario's value. A file that happens to state the default value explicitly will still get the strict timeout. That is an acceptable blind spot. I should check that loadScenario itself applies the same rule when "strict": true is in the file, so both routes agree. That constant and the strict, rrl, wrrl and faults members of Scenario need to exist in the service headers.

The usage text grows into the main documentation for the tool. It lists what strict mode changes, the fault keys and example specs. It needs to stay in step with faultFromSpec and the strict implementation. It also points to docs/scenarios.md for the scenario format, which should describe the matching JSON keys.

Tests should pin down several things. --strict and --help work in any position, including last. --help prints the usage and exits 0. Malformed --rrl values such as empty, trailing text or out of range are rejected. A negative --rrl is accepted. A bad --fault spec yields an error that names it. Several --fault flags all apply, after the scenario's own faults. The strict flag sets the strict session timeout only when the scenario left the timeout at its default.